When a statement such as SET NAMES changes the connection's character set on the server, the client never learns of it. Its string escaping then follows a stale character set. The OK packet's report of which session variables changed should be read and exposed so escaping can follow the server.

Today ParseOkPacket reads the affected rows, insert id and status, then the warning count under protocol41, and treats whatever follows as the message. Once the login asks for CLIENT_SESSION_TRACK, which the connect code is about to do when the server offers it alongside transactions and 4.1, the server changes that layout. The message becomes a length-coded text, and when SERVER_SESSION_STATE_CHANGED is set a length-coded block of state entries follows. The current parsing would misread that tail. So I add a defaulted sessionTrack argument, leaving every existing caller unchanged. OkPacket gets a changedVariables vector of (name, value) pairs kept in the order reported.

The new path applies only when sessionTrack, protocol41 and withStatus all hold. An empty tail is fine. A NULL state block counts as empty. Entries of types other than 0 are skipped whole. A truncated entry or a NULL name or value makes the parse fail, which lets the packet be rejected instead of half-read. Tests should pin down several things. One is an OK packet carrying a character_set_client change. Another mixes system-variable entries with other entry types. A third has the status bit cleared. The last is a malformed block, which must yield nullopt. The caller that applies a character-set change to escaping still needs a look.